On Windows, file error messages can come out garbled when the system's wording has non-ASCII characters, for example under a non-English locale. The reason should reach the user as correct text whatever the code page, and the test helper that predicts that wording has to agree with the program.

The test helper systemReason maps a POSIX error to ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. It fetches the text with FormatMessageA, so the bytes are in the ANSI code page. The program's own systemReason is moving to FormatMessageW with conversion to UTF-8, and on Windows its reasonText decodes with QString::fromUtf8, so the expected strings have to be UTF-8 as well. Otherwise any accented wording would fail to match.

Here I switch to FormatMessageW and convert with QString::fromWCharArray(text, length).toStdString(), which gives UTF-8. This is a test, and Qt is already available to it, so I don't copy the WideCharToMultiByte pair. The length is in wide characters, which is what fromWCharArray expects. The empty fallback stays, and the existing loop still strips the trailing newline, period and spaces. A test should compare a failure message to this helper under a non-ASCII locale.